The string-list panel and the edit panel each carry their own copy of the code that saves and restores the panel's text font under its settings key. Keep one shared way of doing this so the two panels cannot drift apart, with each panel's stored settings unchanged.

Today TVekStringListLayer and TVekEditLayer each open a TRegistry on the key path in SaveSettings. If the open works, they write layout::kPanelTextFont as FontToText(m_textFont) and close the key. LoadSettings repeats the pattern: it opens the key and reads the string. If TextToFont parses it, SetTextFont is called, and then the base LoadSettings runs. I'll move both halves into free functions next to TVekCustomControlLayer and declare them in its header, which then needs VekFont.h and <optional>. Save takes the font. Load returns an optional font and leaves the SetTextFont call in each caller, since that setter belongs to the subclasses and not to the base class.

The behaviour has to match exactly. A failed open quietly skips the write. On load, a failed open, a missing value, or text that can't be parsed all give nullopt, and the font stays as it is. The call order stays the same: base save first, and text font load before the base load. A test should round-trip a font through save and load, and check that a missing or garbage value gives no font. While in the edit layer, I'll also swap its local virtual-key enum for the shared VirtualKeys header.